When the ROM write succeeds and the bytes are synced to disk but closing the file fails, the report starts with the same heading as a failed write. It should say that the image could not be closed after the write, so users don't assume their change was lost.

In writeROM, once the bytes are written and `rom.file().sync()` succeeds, CloseROM is called with no failure and the note "The bytes are written and on the disk." If the close then fails, CloseROM reports it, but the heading probably still comes from `task_`, which describes the write the caller asked for. That heading contradicts the note below it. I could pass a heading into CloseROM, but CloseROM already owns the reporting and reads `task_`. So I'll add a small RomAccess method, bytesWritten, which replaces `task_` with "The ROM image could not be closed after the write." I'll call it only on the success path, just before that close. Failures during the write or the sync keep their original heading, and their put-back path stays the same.

The sync message in BinaryFile also needs to change, to "putting the bytes on the disk". The same sync probably runs again after old bytes are put back, where "written bytes" is misleading. The fault tests' expected strings must follow that change. The failed-close test should check that the single report starts with the new heading and still includes the reason and the "written and on the disk" note.